Amount boxes only take whole digits, so nobody can type an amount the way it is written, with a decimal point, cents or separators, and signed amounts cannot be entered at all. Amount boxes should accept amounts as people write them, with negative amounts allowed only where the field permits them, and should give an audible cue when a key is refused.

KeyClassFilter holds a class string and, for each typed character, asks IsValidKey whether it belongs to those classes. Any refused character swallows the whole key event. That suits digit-only boxes like kilometres and days, but not amounts. The rule for amounts differs by box: whether a minus sign is allowed depends on the field, and a refused key should sound the error cue. A class string can't express either. Rather than adding more class letters or making a second filter class, I'll let the filter take any per-character test as a callable. The existing string constructor delegates to it with a lambda that captures the classes, so every current caller keeps working unchanged.

The amount test can then live with the callers. It checks IsAmountKey with the signed flag and calls ErrorSound before refusing. Control characters and empty text still pass through before the test is reached. Callers that build amount boxes need updating to use the new test. Tests should pin that digits-only boxes behave as before. They should also check that amount boxes take the keys an amount is written with, refuse a minus sign unless signed, and sound on a refused key.